The 8x8 in-place `Transpose` used by the DCT code does not build under Clang, because it relies on a GCC-only vector shuffle builtin. We want the file to compile with Clang as well as GCC, without changing the transpose's result or its cost. The comment above it counts 24 shuffles in the avx2 build, and that should still hold. This matters because we want to build and test the project with more than one compiler, and right now this one function blocks that.

`Transpose` runs in three stages. The first interleaves pairs of rows into `t`. The second pairs columns c and c+4 across four rows into `u`. The third joins the halves of the upper and lower four rows back into `r`. Each step is a two-input shuffle written with `__builtin_shuffle`, using a mask of the local type `Pick`, an int vector of 32 bytes. So `Row` probably has eight lanes. `__builtin_shuffle` exists only in GCC, and Clang rejects it, so this function is what breaks the Clang build.

The fix I'm choosing is `__builtin_shufflevector`. It takes the two source vectors followed by the lane indices as separate integer constants. Clang has it, and recent GCC accepts it too, so one spelling covers both compilers without an `#ifdef`. Every mask here is already a literal, which is what `shufflevector` requires, and indices 0–15 keep the same meaning: lanes of the first operand, then lanes of the second. I'll copy each index list unchanged and delete the `Pick` typedef, since nothing else uses it. I'm not writing a preprocessor split that keeps `__builtin_shuffle` for GCC, because that means two copies of every mask that could drift apart. One thing to confirm is the oldest GCC the project supports, since older GCC releases may lack `__builtin_shufflevector`. I also need to grep the rest of the project for other `__builtin_shuffle` uses, which would need the same change.

The behaviour must not change. A test should fill the eight rows with distinct values, run `Transpose`, and check that each output element (r, c) equals input element (c, r). It should also check that transposing twice gives back the input. Building that test with both GCC and Clang shows both that the code compiles and that the lanes come out in the right order.